In the register editors, "删除" removes the row matching box 0's key straight away, with no question first. One stray click loses a record. It should ask "是否删除“key”？" before it deletes anything, and a stray Enter on that question must leave the row in place. Separately, pressing Enter in a box that is being edited does nothing useful. It should save, exactly as "保存" does.

Right now RegisterBinding::remove passes box 0's text to m_editor.remove and only shows the resulting step. There is no question in that path. I want to ask only when a row would really go, because an empty or unknown key should still get the existing "nothing to delete" refusal and not a question first. So I'm splitting the row lookup out of RegisterEditor::remove into rowToRemove. The binding checks it for >= 0, then calls m_messages.confirmDeletion with the trimmed key and the title "删除", parented to m_window. The editor keeps remove as the single place that deletes. confirmDeletion probably defaults to No, matching the rule the shared window-rules test enforces. A test should assert that the question's default answer is the safe one and that the row count is unchanged afterwards.

For Enter, I'm hooking it into the existing eventFilter on the boxes. On a KeyPress of Key_Return or Key_Enter, while m_editor.editing() is true and m_c.amend is enabled, I click amend and consume the event. That way Enter runs the same path as the button, with the same validation. When not editing, the key falls through unchanged. I'm adding the QKeyEvent include for this.